The curve number box in the curve browse controls, in both the force curves window and the session window, cannot show every stroke number a training can hold. It accepts at most three digits, so a training with a thousand strokes or more cannot be reached by typing its number, and a four-digit stroke shown there may be cut off or scroll inside the box. At a larger desktop font it gets worse. Every stroke number a training can hold should be typable and should show whole in the box, at small and large desktop fonts, in both windows.

Today the edit is built with a QIntValidator of 0 to 999 and a max length of 3. Any stroke number a training can hold above 999 therefore gets cut short when typed, and a truncated number names a different stroke. I want the validator's upper bound to be MaxStrokeCount, and the max length to be the digit count of that number, so the limit follows the real capacity rather than a guess.

Width is the second half of the problem. The force curves window sizes the edit as the larger of kCurveEditWidth and the advance of "9999" plus 12. The session window passes kCurveEditWidth to LayoutBrowse with no font at all. Neither matches how QLineEdit lays out its text. The edit keeps 2 px of margin on each side and a frame on each side. It also needs a pixel for the cursor, plus the font's right overhang, or the text scrolls. And "9999" is only right if 9 is the widest digit and the limit has four digits.

So I am adding one CurveWindow::CurveEditWidth(designWidth) that both windows call from pnlTraining4Resize. It finds the widest digit in the edit's font and measures a string of that digit as long as MaxStrokeCount. It rounds the advance up, then adds one pixel and the ceiling of the negated minRightBearing when that is positive. It adds 2 px per side and the style's PM_DefaultFrameWidth per side. It never returns less than the design width. Keeping this in the shared base class stops the two windows from drifting apart again.

A test should open both windows at 9 and 12 pt. For stroke numbers 999, 1000, 9999 and MaxStrokeCount, it should check that metCurve shows the number and that it fits. "Fits" needs a measure for a QLineEdit that mirrors the layout: SE_LineEditContents, less the text margins and 2 px per side, against the advance plus the cursor pixel and the right bearing. So the test helper's RoomOf needs a QLineEdit branch. The session window also needs including in the test so its layout path is covered.